A cell setter's result is a bare int, and each setter reads it its own way. In the test frequency table, 0 means stored and kCellRefused means nothing was stored. An out-of-band warning comes back from the commit as a positive message number, and the column setter turns it negative to mean "stored, with this message". This makes a transmit cell that cannot be edited look the same as a value that was refused. Callers and tests have to decode signs. I want every cell store to say plainly whether it stored, refused or was not editable, along with any message.

Right now CommitTestFrequency returns int. It gives kCellRefused when TestCellEditable fails (a transmit cell of an entry with no receive frequency). It also gives kCellRefused when FrequencyFarOutsideBand says the band check would replace the typed value with the band's edge. After a successful store it returns kMsgRxOutOfBand or kMsgTxOutOfBand if the converted value lies outside the band, and 0 otherwise. FrequencySet, the column's set function, then flips a positive result to negative with `r > 0 ? -r : r`, because its caller reads a negative number as "stored, and show this message". The tests unpick that again through CellStored and CellMessage. The key table's SetCell, the channel Store (with its kStored/kNoChannel and an optional message out-parameter) and SpinKeyHoldTime each have their own int conventions too.

The cause is that one integer carries three separate facts: whether anything was written, why not, and which message goes with it. Sign tricks are the only way to pack them together, and they invite mistakes. Worse, "not editable" and "refused" both collapse into kCellRefused. The caller cannot tell a cell it should never have offered for editing from a typed value it rejected. That difference matters for what the user is told.

I could add another sentinel constant, or widen the message out-parameter that the channel code already uses. Both keep the packing problem and leave every caller decoding ints. Instead I'll return a small value type, StoreResult, built by Stored(), Stored(message), Refused(), Refused(message) and NotEditable(). Every set function, CommitTestFrequency, SetCell and SpinKeyHoldTime return it. FrequencySet then becomes a plain pass-through, and the negation disappears along with its comment. The remark that an out-of-band value is still stored moves next to the Stored(message) return in CommitTestFrequency. CommitHoldTime always returned 0, so it becomes void, and SetCell and SpinKeyHoldTime return Stored() themselves. The type needs equality so tests can compare results directly. It probably also needs constexpr constructors, since a test fixture wants a constant like Refused(10007015).

The edge cases keep their current behaviour and get more precise results. An unreadable text such as "abc" still clears the cell and counts as Stored(). Clearing the last receive frequency still restores the defaults and returns Stored(). A value just outside the band is still written, and returns Stored with 10007015 for receive or 10007016 for transmit. A value far outside the band returns Refused() and leaves the image untouched. A transmit cell without a receive frequency now returns NotEditable() instead of the same code as a refusal. In the key table, a code failing KeyCellEditable is NotEditable(), and an unmatched function name is Refused().

Other code has to follow. The header comment on CommitTestFrequency must describe stored-with-warning, not-editable and refused separately. The column type's set member changes signature, so every table's setters change with it. The channel setters, SetChannelValue and SetTone, appear to report a nonexistent channel as NotEditable() and no longer take a message out-parameter. The UI code that reads these results still needs a look, so that it shows the message on both Stored and Refused and keeps its current decoding out.

In this file the tests should compare whole results. Each commit case should expect Stored() or Refused(). The out-of-band cases should expect Stored(c.result) in one comparison instead of two separate checks. Far-out values should expect Refused() with the image bytes unchanged. The transmit cell of an entry without a receive frequency should expect NotEditable(), which pins down exactly the difference the old int could not express. The Set helper returns StoreResult, and the Case field holding the expected outcome changes type to match.